The window and page tests find their controls by object names such as "Button16", "Button24", "Text120", "Text119" and "Rich102". Nothing in those names says which control is meant, so a reader has to look elsewhere to learn that "Button16" is the receive button or "Text120" the FTP port field. If a control's name ever changes, every test that spells it by hand has to be found and edited. I want the tests to name controls by what they do, from one shared source that the UI can use too, with no change in what the tests check.

These hostile-peer tests drive the window through helpers: setField, click, enabled, and findChild for the console. Each helper receives a bare literal object name. startFtp writes the FTP port into "Text120", startShell writes the Telnet port into "Text119", and the receive and send paths click "Button16" and "Button24". The console is found as "Rich102". The flooding-shell test keeps a table whose cases pair a mode with "Button30" or "Button25". The sibling files have the same habit: "Button31" and "Button32" for opening and saving files, "Text104" for the password, "List102" for the profile list, "Text110" for the colour swatch, and "SSTab1" for the page tabs.

The trouble is that these strings are opaque, and each one is copied into many places. A typo or a changed name shows up only at run time, as a null findChild result or an EXPECT_NE failure. It never fails the build. So I want each control to have one named identifier, declared in a UI header that the window code can probably use as well, so the tests and the widgets agree by construction. I will keep the object names themselves as they are. The constants should probably carry the same strings, because findChild must still match whatever objectName the widgets set, and some other code may rely on those names. That still needs a look. I could have added a comment beside each literal, or kept constants local to each test file. Both keep the knowledge split across files and do nothing for the UI side, so a shared header fits better.

In this file the mapping is direct. "Text120" becomes ftpPort, "Text119" becomes telnetPort, "Button16" becomes receiveButton and "Button24" becomes sendButton. "Rich102" becomes telnetConsole. "Button30" becomes testLoginButton and "Button25" becomes restartButton. The constants are Latin-1 string views, so the Case struct in the flooding test cannot keep a const char * for its button. That field becomes a QLatin1StringView, and the case list is rewrapped to fit. The console lookup can take the constant directly instead of wrapping a QStringLiteral.

The helpers change with the constants. In the options-page and main-window tests, find, click, text, setText, items and clickItem take a QAnyStringView instead of const char *, and they convert it with toString before calling findChild. That lets one signature accept the constants and any leftover plain literal, such as "devTabs", which stays a literal for now. The shared fixture behind this file, which provides setField, click and enabled, probably needs the same widening. I have to check it and update it. Every other test that still spells raw names should move over too, so the old spellings do not linger.

There are a few edge cases. The failure message in find streams the name into gtest. I need to confirm that the QAnyStringView form still prints usefully there. The assertions that a button is enabled again after a failed transfer now look the button up through the constant. If a constant's string ever drifted from the widget's objectName, findChild would return null and the test would crash rather than fail cleanly. That is an existing weakness, not a new one, but it is worth keeping in mind.

No behaviour should change, so the existing tests serve as the check. Every hostile-peer case should still find the same controls and assert the same messages, service counts and enabled states. One useful addition would be a check that each declared constant resolves to a widget in the window or page it belongs to. That would catch a constant whose string no longer matches its widget before any functional test depends on it.